The C++ sources are formatted to a narrow column limit of about 100 characters, so many ordinary statements are split over three or four lines. Examples are loops with a one-line body, short helper functions, and calls with a few arguments. Some lines were hand-written past that limit anyway, so the tree no longer matches its own formatter. I want one wider, consistent style across the code and tests, applied everywhere now so that later changes carry no reflow noise. Behaviour, output names and benchmark figures must stay exactly as they are.

This benchmark file, like the test files next to it, is wrapped at roughly 100 columns. The `Errors` helper splits its `add` signature across two lines. It puts the `push_back` loop body on its own line and breaks the `count_if` and the second `bench::print` call. `enlarged` spreads its factor computation and the `convertToFormat(...).scaled(...)` chain over several lines. The jitter loops in `jitteredCollection` and `checkSeconds`, the `propose` call in `largePictureSpeed`, and the `check.start` call are all broken in the same way. None of these breaks help the reader. They come from the limit.

The tree is also inconsistent. In `misplacedNaming`, the statement choosing `third` with its ternary on `landmarkCount` sits on a single line that runs past even a 120-column limit. So the formatter is not being run reliably, and the next person who does run it gets unrelated churn in their change. I want a style that fits how the code is actually written and that one formatter pass settles for the whole project.

My plan is to raise the column limit to 120 and let short loop bodies and short function bodies stay on the line that introduces them. Short `if` bodies are already kept on one line, for example `if (run == 0) errors.add(...)` and `if (at + 16 > ico.size()) break;`. Allowing the same for loops and one-statement functions matches that. Then I reformat every source file in one go. In the other test files this collapses functions such as `picture`, `dibRowBytes` and `isBlack` to one line, and it joins the aggregate initialiser in the collection test. I could instead fix only the overlong `third` line by hand and keep 100 columns. That would leave the heavy wrapping, which is the real annoyance. Raising the limit piecemeal per file would leave the project with two styles. A single sweep keeps the reflow in one place, where it is easy to recognise and to skip when reading history.

The edge cases are about what the formatter does at the new width, not about behaviour. The `third` statement still does not fit in 120 columns, so it breaks after the `=` with a continuation indent, and that is acceptable. The `scaled(...)` chain in `enlarged` still needs two lines, with a continuation indent past the `wing.picture` receiver. The `within3` division in the placement test also stays split at the `/`. Some argument lists, such as the `IconEntry` initialiser and the `offRing` sum, now wrap at a different point rather than disappearing. Comments, string literals such as the `collection_median_px_` and `collection_within_3px_` prefixes, and the `"%"` and `"px"` units stay character for character the same.

Beyond the formatter settings and the reformatted sources, I need to check whether any CI step or editor setting pins the old width. If one does, it has to move with the settings, or it will reject the new layout. Other source directories that the formatter covers probably need the same sweep, so I should look for any still at 100 columns.

For verification, the project has to build without warnings changing, and every existing test has to pass unchanged. Nothing here alters an expression, only whitespace and line breaks. The benchmark must print the same metric names and values as before. A second run of the formatter over the tree must produce no edits, which pins down that the sweep is complete and stable. A formatting check in CI would keep it that way.